The CGI runner misbehaves under load and at shutdown. Requests waiting for a free script slot pile up without limit. Each script gets its full time limit from the moment it starts, so time spent queued is never counted. Scripts still start, and keep running, after their client has gone. Stopping the server waits for a quiet script to finish.

What is wanted:
- Past the configured queue limit, extra requests get a prompt 503.
- The time limit counts from the request's arrival.
- Abandoned work is skipped or killed.
- Shutdown kills running children.
- Header fields with underscores or a body type/length cannot shadow other CGI variables.
- The "cannot start" message escapes the program name.

Today `submit` wraps each run in a lambda and hands it to `queue`. The lambda calls `output.started` with now plus `cgiTimeout`, then passes the whole `cgiTimeout` to `runChild`. Nothing limits how many lambdas wait. A request that sat in the queue for most of its budget then gets the full budget again. `Running` and `Waiting` simply ask the queue, and `stop` just stops the queue. So a child that is sleeping and writing nothing keeps `stop` waiting until its time limit ends.

I want the runner to keep its own state under a mutex: a `waiting` deque, a count of `started` runs, and a `stopped` flag. The number of places is `cgiConcurrency`, but never below one. A run counts as queued only beyond those places, so a run admitted while a place is free is not charged against `cgiQueueLimit`. When the queue is full, I first drop waiting runs whose output is no longer wanted, and only if it is still full do I answer 503 at once.

Dropped runs must not be finished on the submitting thread, because their connections may belong to the loop that is submitting. So I park them in `dropped` and finish them on the next run's task.

Each submit that puts a run in `waiting` pushes exactly one work item, and that item takes the oldest waiting run. A dropped run's item therefore finds nothing to run and returns, which is fine. If `queue.submit` refuses the item, I take the run back out of `waiting` so that no entry is left without a worker.

For the deadline I use `output.arrived()` plus `cgiTimeout` and pass `runChild` only the milliseconds left. If none are left, the answer is 504 without starting anything. A run that had to wait and whose client has meanwhile gone gets 503 and is never started. I keep the `waited` flag because a run picked up immediately has had no time for its client to leave.

While a child runs, the platform side needs two more ways to end it, and I can pass both through a new ends argument. One is a stop descriptor: the runner's `stopWake` fd, with -1 if it is not valid. The other is a `wanted` check, asked every `clientCheck` milliseconds. The `stopped` outcome maps to 503. `stop` marks the runner stopped, clears both lists, signals the wake so running children are killed, and only then stops the queue. `Running` and `Waiting` now report from this state. The pause logic in `runChild` also has to be reworked so that a pause is told once per quiet spell, measured from the last output.

In the environment, a field named with '_' would produce the same variable as its '-' spelling, so such fields are skipped entirely. Content-Length and Content-Type are skipped too, because the body has its own variables for those. The start-failure message goes through `diagnostic` with `escapeForLog`, replacing the raw `std::cerr` write.

Tests should pin down these behaviours:
- A full queue answers 503 without starting the run.
- Time spent queued shortens the child's limit, and a run whose deadline passed while queued gets 504.
- A waited run whose client left gets 503 and never starts.
- `stop` ends a sleeping child promptly.
- Underscore-named fields, Content-Length and Content-Type produce no HTTP_ variables.

The child-process test should show that a signalled stop fd gives `stopped`, and that `wanted` turning false gives `abandoned` after the expected number of checks.